When a Matroska or WebM file is added, its track headers only tell us each track's number and type. That is not enough. The FFmpeg build we use gives WebVTT subtitle tracks (S_TEXT/WEBVTT) no codec, so they cannot be imported. Opus tracks lose the codec delay (pre-skip) stored in the header. Encrypted tracks look the same as plain ones. We need to read each track's codec ID, codec delay and whether its frames are encrypted, so that these tracks can be handled correctly rather than dropped or muxed wrong.

Today `parseTracks` walks each TrackEntry's children. It reads TrackNumber and TrackType as big-endian unsigned integers of at most 8 bytes and skips every other child. The `MatroskaTrack` struct therefore carries only `number` and `type`. The container source uses these to map FFmpeg streams to Matroska track numbers, and for nothing else. Three facts the rest of the muxer now needs live in the same TrackEntry:
- CodecID, so a WebVTT stream that FFmpeg leaves as `AV_CODEC_ID_NONE` can be recognised and turned into a text subtitle.
- CodecDelay, the nanoseconds an Opus decoder drops at the start.
- ContentEncodings, which says whether frames are encrypted.

Since the walker already visits these elements, I am extending it rather than asking FFmpeg, which does not expose them reliably at this version.

CodecDelay is an unsigned integer like the other two. It joins the existing branch under the same 8-byte limit and goes to `codecDelayNs`. The assignment has to become an explicit three-way choice, because the old `else` assumed only two IDs. CodecID is an ASCII string. I read it only when it is at most 64 bytes, into a fixed buffer, and strip trailing NUL bytes, because EBML strings may be zero-padded. A longer CodecID falls through to the plain skip and leaves `codecId` empty. That is harmless, since we only compare it against short known names.

ContentEncodings is nested: ContentEncoding holds ContentEncodingType and optionally ContentEncryption. I put this in its own `encryptsFrames` function rather than inlining a third loop level. A track counts as encrypted if any ContentEncoding has type 1 or contains a ContentEncryption element. I deliberately do not treat every ContentEncodings as encryption. Compression encodings (type 0, header stripping for instance) also appear there, and flagging them would wrongly reject ordinary files.

Bounds are the main risk, because the input is arbitrary. `encryptsFrames` refuses an unknown size or one running past its limit. Each ContentEncoding's size is checked against the enclosing end before its inner loop runs. An unknown-size or overlong encoding stops the scan. In the caller, I check the ContentEncodings size against the TrackEntry end before calling the helper. Afterwards I break out of the entry if the helper consumed more than the element, and otherwise skip whatever it left unread. That keeps the outer walker aligned on the next child, even when the helper stopped early on a malformed inner element.

Beyond this file, the `MatroskaTrack` struct gains `codecId`, `codecDelayNs` and `encrypted`. `trackIdsOf` hands each stream its matched entry so WebVTT can be named. The uses of the codec delay and the encryption flag, probably Opus edit handling and a refusal or warning for encrypted tracks, still need a look to be sure they consume these fields as intended.

Tests should cover:
- A WebVTT entry, including a codec ID padded with NULs, giving "S_TEXT/WEBVTT".
- A CodecDelay value read exactly.
- ContentEncodingType 1 marking the track encrypted.
- A ContentEncryption element alone also marking it encrypted.
- A type-0 compression encoding leaving the flag false.
- A ContentEncodings whose declared size overruns the TrackEntry not reading past it.
- A codec ID over 64 bytes leaving `codecId` empty while number and type still parse.
- A following TrackEntry still being read after each of these cases.